Tests that redirect service addresses such as K5_API_BASE_URL overwrite the environment variable with setenv and then erase it with unsetenv. A value someone set before the run is lost, and one test's redirect can leak into the next. Each test should point a service at its local server and leave the address as it found it.

Right now PrivateMessageSendTest::SetUp calls setenv("K5_API_BASE_URL", server.baseUrl().c_str(), 1). The login, UI kit, timeline, album and tool download suites handle K5_API_BASE_URL, K5_IMAGE_HOST and K5_WEB_URL the same way, and where they clean up they call unsetenv. That pairing assumes the variable was empty to begin with. If it was set before the run, teardown wipes it. If a test fails partway through, as the album share test can before its final unsetenv, the redirect stays in place. I want one small helper in support/base/ServiceAddress.h that all of these suites share. pointServiceAt probably records the earlier value before it sets the new one, and restoreServiceAddress puts that value back, or unsets the variable if it was never set. This beats fixing each call site by hand, because it keeps the save-and-restore logic in one place.

Here, besides including the header and swapping the setenv call, I still need to check this fixture's TearDown. If it clears K5_API_BASE_URL, it should call restoreServiceAddress for that key instead. The helper has cases to cover. Calling pointServiceAt twice for the same key has to keep the first saved value, not the intermediate one. Restoring a key that was never pointed should do nothing. Tests should check that a value set before pointServiceAt comes back after restore, and that a key with no earlier value ends up unset.